When Alt or Ctrl is held with a key whose translation is zero, the key queue drops the press entirely, so the Alt or Ctrl combination never reaches the program. Such presses should still be queued with their modifier bits. Only a code that is zero even with its flags should be ignored.

Right now OnKeyMessage translates the virtual key with TranslateKey and returns as soon as the result is 0. That happens before kKeySystem is added for a kSysKeyDown message and before kKeyControl is added when Held(VK_CONTROL). So a keydown with Alt or Ctrl whose key has no translation disappears, even though the flags alone say something. I plan to move the zero test after both flag ORs. A code that is 0 with no flags is still treated as no key. Anything carrying kKeySystem or kKeyControl gets queued. The queue-full test stays at the top and is unchanged.

Callers probably see new flag-only codes in ReadKey and may need a look. The header comment on OnKeyMessage also has to say that only codes of 0 with neither Alt nor Ctrl are ignored. A test should pin four cases. An untranslatable key with no modifier queues nothing. The same key as a system keydown reads back as exactly kKeySystem. With Ctrl held it reads back as kKeyControl. With both it reads back as both bits.